The crash handler test that checks the reported PC and backtrace frames fails when built with the address sanitizer. It expects the faulting instruction to sit within 32 bytes of each test function's start, but the sanitizer's inserted checks push it further in. The test should pass under the address sanitizer while still checking that the PC and a frame land inside the faulting function.

The test takes each crashing helper, such as write_through_null, and asserts that the PC parsed from the error text lies in [c.function, c.function + 32). It uses the same window to pick out a backtrace frame that belongs to the faulting function, which it then checks against the program's module and offset. The comment assumes the faulting instruction comes first because nothing precedes it. Under the address sanitizer, instrumentation probably runs before the faulting access, so the PC can land past 32 bytes. The PC check then fails, and the frame search also finds nothing. The ubsan null check is already suppressed with no_sanitize("null"), but that does not cover asan's setup code.

I could suppress address sanitizing on the helpers too. But a wider window is simpler and keeps the test honest under every build. I'll add one named constant, function_span = 256, and use it in both places so the PC bound and the frame filter cannot drift apart. I'll also reword the comment to explain the slack.